Some printer firmware ends its text replies with CR LF. The simulator always answers text queries with the bare value, so the utility's handling of those line ends never gets exercised. The simulator should be able to imitate such firmware: from the command line with --crlf, and while running with a "crlf on|off" control command. Key-frame replies should stay unchanged.

Today VirtualPrinter answers a getval text frame with the bare stored value, and nothing in its state can change that. The reader side is being taught to strip a trailing line end from text replies. To test that against the simulator, the virtual printer needs a switch that makes it append "\r\n" to text replies. The switch goes on the printer itself, as a member next to the fault and seed settings, with a setter and a getter. SimServer copies it from SimConfig at startup, the --crlf option fills that config field, and the control line can flip it at run time through withPrinter. I am not putting it in the fault set. A line end is not a fault, and it has to combine with any fault the run already uses.

Only answerGetValue's text path appends the line end. Binary key replies are fixed frames and stay as they are. A refused getval should still go through refuse(frame). I have not checked whether that reply is also text and should carry the line end too; that needs a look. The test should pin down that with the switch on, getval "density" returns "12\r\n", while a key read such as getKey(253, 2) still returns the same hex bytes.